Several things go wrong when the main window is used with the CAN adapter. Service reminders for CAN gauges have no stable name to be stored under. "Setup CAN" always reports success, even when some gauges were never reached. A firmware update is offered even though it only works over Bluetooth. The periodic-check message boxes can open on top of each other or over a question the user is already answering. Saving a measurement drops the extension when the user types a bare name, and on a failed write it can leave an empty or half-written file. Each of these should behave correctly.

ServiceGauges builds its reminder list with each gauge's UniqueID as the name its level is stored under. Over Bluetooth that is the gauge's address. On the CAN adapter a gauge gets no Bluetooth address, so the ID is probably empty or shared, and the levels of different gauges would collide. I want a name that stays the same from one run to the next. A gauge with an address keeps its UniqueID. One without is named by its system's row ID and wheel position. I'll put this in ServiceReminder as LevelName, taking the UniqueID, system.GetRowID() and the position, so the naming rule is kept in one place and can be tested on its own.

SetupCAN sends SystemSetCanAddress through SendSkippingUnbound to every gauge present, then shows "CAN Identifier of all connected devices was set" no matter what happened. A gauge without a transport is skipped silently, and a send that fails goes unnoticed. I'll record whether the send returned true and whether the gauge's GetConnState() is Connected afterwards, and collect the names of the gauges that fail either check. If no gauge was reached, the message is the usual no-connection error. If all were reached, the success text stays. Otherwise the missed gauges are named. The existing test about skipping a gauge without a transport will need its expected message looked at.

AfterTick currently posts each piece of work with a zero-delay single shot. When one check opens a modal box, its nested event loop runs the next posted check, so boxes stack up. They can also open over a menu command's question or a dialog. Instead I'll keep a queue and one busy flag. Only the first request schedules RunAfterTickWork. That function runs items in order. While QApplication::activeModalWidget() is non-null, it reschedules itself after 200 ms and returns. Because an item may end up destroying the window, I hold a QPointer to the window and stop if it is gone. The busy flag is cleared only once the queue is empty, so a request made while a box is open just joins the queue. The test dialogs will count how many boxes are open at once, and that count should stay at one.

CheckFirmwareVersions has to return early unless the connection type is Bluetooth, because the update runs over Bluetooth. It does not set FirmwareUpdateChecked, so a later Bluetooth session can still make the offer.

For saving, SaveFileName can return a name without an extension, so I'll run both paths through SetupExport::WithExtension. It leaves empty paths alone and accepts the extension in any letter case. A name like "setup.v2" gets ".csv" added. The picture is now written by SetupExport::WritePicture, which uses QSaveFile. WriteTable will first build its bytes in a temporary file, then commit them through an unbuffered QSaveFile. That way a full disk or a bad row leaves an existing file untouched and creates no new one. The unbuffered mode matters because a buffered write could fail only in the flush, and commit would not catch it.

The tests should cover these points. Level names for CAN gauges come from system and position, which means the test helper must stop assigning fake Bluetooth IDs. The SetupCAN message lists the gauges that were not reached. Only one periodic box is open at a time, and none opens under another modal. No firmware offer is made over CAN. Typed names get their extension. A full disk leaves no files, and a failed write keeps the old file at its original size.